When an IR data file holds a control character, the error message puts the raw character inside quotes. A tab, ESC or similar byte then shows up as whitespace or garbage in the dialog. Control characters should be reported by their hex code instead, so users can see what is wrong. Printable characters keep their quoted form.

Today the parser reports any character it rejects as "Invalid char '%1'" with the character itself in the quotes. That is fine for 'G' or ';'. For a tab or an ESC (0x1B), though, the dialog shows an invisible or garbled glyph. The dialog tests for "tab" and "ESC inside" expect exactly that raw text. I want control characters (C0, DEL 0x7F, and probably C1 such as 0x85) shown as "0x" plus two uppercase hex digits, while printable non-ASCII characters like µ and ÿ stay quoted. The formatting belongs in the parser's message, so the dialog just passes it through.

The dialog tests need their expected strings moved to 0x09 and 0x1B. The parser tests should cover form feed, DEL and a C1 character, and check that 0x05 inside a file reads as 0x05. A UTF-8 byte-order mark in the middle of a file still stays quoted, as 'ï'. A leading BOM is also worth a look, since those parser tests expect it to be accepted.